The source is wrapped as if lines were limited to a narrow width, but the project now allows longer lines. Declarations and expressions are split in awkward places. The code should be reformatted to the wider limit, with no change in behaviour, so that it reads consistently and future diffs stay free of layout noise.

In setupQueue the AudioStreamBasicDescription format is initialised from a conditional. It picks pcmRecordFormat(rate, channels) when capture->pcm is set and aacRecordFormat(rate, channels) otherwise. The expression is split across two lines, and the second branch is aligned under the question mark. Under the wider limit the formatter no longer wants that alignment. It breaks after the equals sign and keeps the whole conditional on one continuation line. Other files get the same treatment: signatures such as recordFormatForInput, makeClockedBackend and AudioConverter::createSpecific collapse onto fewer lines.

This is purely a layout change. The same two format helpers are called with the same arguments, and the audioFormatFillInfo check and its error log stay as they are. I am not hand-tuning individual lines. I am letting the formatter's wider setting decide, so the whole tree stays consistent. No new test is needed. The existing suite should simply still pass, and a formatter check should come back clean.